Conversions between code page 936, UTF-8 and UTF-16 quietly replace bad or unmappable input, and nothing tells a developer that this happened. Each conversion that substitutes should leave one line in the developer trace with the count, the input size and the first character replaced. A clean conversion should leave nothing. This has to hold when many threads convert at the same time, with each thread's count kept separate.

The converter already gives each thread its own code page 936 UConverter, because a converter must not be shared between threads. Today the substitute callbacks only write the replacement and drop the event. I plan to count inside ICU's to- and from-Unicode callbacks, because ICU calls them only for input it cannot convert, so well-formed text costs nothing. The running count lives in a thread_local record, which fits the per-thread converter design better than a shared counter behind a lock. The trace sink itself is then called from several threads at once.

This test file covers the concurrency side. Four threads each run 50 rounds of utf8_to_ansi on "a" followed by t+1 bytes of 0x80. If counts leaked between threads, the totals would mix, for example "3 character(s)" where a thread expects 2. The test then checks two things. There must be exactly thread_count × rounds messages. Each exact text, "UTF-8 to code page 936: N character(s) substituted in N+1 bytes; first: \x80", must appear rounds times. The test needs the shared TraceRecorder helper, std::count from <algorithm>, and std::ignore from <tuple> to discard the converted result. Running it under TSan should also show whether the recorder and the thread_local state are race-free.